The program's Explorer verb has to write keys and values under the current user's registry. The real Windows platform has no way to do that yet, so the verb cannot be registered. It needs to create keys, including missing levels, and store text and number values.

The Platform seam now declares two registry operations. CreateRegistryKey creates a key path with every missing level and returns false on failure. SetRegistryValue opens an existing key, stores one REG_SZ or REG_DWORD value, and returns the registry status, where 0 means success. The fake already implements both, and Form1's CreateNewKey, SetKeyValue and SetValueEx sit on top of them. Win32Platform still lacks these overrides, so it stays abstract and the real build has no registry. I am declaring both in the Win32 header and updating its opening comment so the registry counts among its duties.

In the source, RegistryRoot::CurrentUser probably maps to HKEY_CURRENT_USER. Creating a key should use RegCreateKeyEx, which already builds the intermediate levels, and then close the handle. Setting a value should open the existing key rather than create it, so that a missing key returns its error code the way the fake returns 2. An empty name means the key's default value. The variant picks REG_SZ, where the size counts the terminating null, or REG_DWORD. Tests against the fake should cover case-insensitive key and value matching and the error code for a missing key.